The employment rules for interviews and work shifts still put up their own message boxes through the services object and report back only a yes/no, or nothing at all. The shop purchases and the sleep, talk and difficulty actions now hand back what Pimble says and leave showing it to the caller. Interviews and shifts should do the same. They should keep today's order of "say it, then take the job", and stay silent once the game has ended. That way the window decides how to present the outcome, and tests can check the words and the effects without a dialog.

Today a small helper, `spendHour`, checks whether the game is stopped and whether the time label still has an hour left. It calls `s.message` with the refusal when it has none, spends the hour, and returns a bool. `interview` builds on it. For the cleaning service (no `requiredLevel`) it writes `Key::Complete`, shows the hiring message, then calls `takeJob`. For the other jobs it compares `Key::Interview` with the required level as text and shows "I'm sorry but your not suitable for this position!" on a mismatch. Otherwise it shows the hiring message and only then writes `Key::Complete` and takes the job. `workShift` returns void and shows nothing except the out-of-time refusal.

The problem is that these rules talk to the user directly, while the shop's `buy` and `GameState::sleep`, `talk` and `chooseDifficulty` now return an `Answer`. With `Answer`, a refusal, a done result with an optional message, and an optional follow-up to run once the message has been read are all values the caller handles. Interviews and shifts should speak the same way, so every action in the game goes through one path to the screen.

I'll turn the helper into `hourRefused`, which returns an optional `Answer`. It is empty when the hour is taken and the game goes on. Otherwise it holds an empty answer when the game is stopped, before or because of the spent hour, and a refusal when no time is left. I prefer this to keeping a bool helper and reading the message from elsewhere, because the answer carries the exact reason. The hour is still spent before the suitability check, so an unsuitable candidate still loses it, as the header promises.

Ordering is the delicate part. For the cleaning service, `Key::Complete` has to be written before the answer is returned, because the current code marks progress before speaking. For the other jobs, both `Key::Complete` and `takeJob` move into the follow-up of `Answer::doneWith`, so they happen after the hiring message, as they do now. The follow-up captures `s` and `job` by reference, which probably holds because jobs come from a static ladder, but I should confirm it. In `workShift`, a game ended by `earn` gives an empty answer, and the two exits after the wage and happiness are settled give `doneWith({})`, a done result with no words. The header comments for both functions need updating. The callers also need a look: they probably branched on the bool to swap in "&Work", and they must now test whether the answer is done, show it and run its follow-up.

Tests should pin down the following:
- With no hours left, the interview refusal text comes back and the time label is unchanged.
- An unsuitable candidate gets the refusal and the time label is one hour lower.
- A successful non-cleaning interview returns the hiring message but leaves `Key::Complete` and the job untouched until the follow-up runs.
- The cleaning service writes `Key::Complete` before its answer is returned.
- When the game is stopped, both functions return an empty answer that says nothing.